In the three-copy tests, losing a copy ends the game here. When that happens, `BrimholtGlobals::game` may drop its instance. Any test still holding a reference from `game()`, or a raw pointer taken during setup, then reads freed memory. The tests should keep the game they use alive. They should also stop cleanly with a clear message, quoting the last alert if any, instead of reading on.

Today `game()` dereferences `BrimholtGlobals::game` directly. `launch()` and the lobby tests keep a raw `GameInstance*` or a reference taken from it. Some of these are used inside `waitFor` lambdas, or across battles and turns. If a copy is lost and the global instance is released, those references dangle, and a test crashes or reads garbage. A clean failure is what we want. I'll have the fixture hold a `shared_ptr`. `game()` refreshes it from the global whenever one exists and returns the held object. `TearDown` resets it once the lobby session has ended. I'm choosing this over null-checking at every call site because references are already spread through the tests.

Keeping the object alive isn't enough, though. A dead game would still be read quietly. So I'm adding an AssertionResult helper that fails when the global is gone or `aborting` is set, and appends the last `told` alert when there is one. `sameBytes()` checks it first, because no copy has an ended game to save. The tests put `ASSERT_TRUE` on it at phase boundaries and after each battle, so they halt there instead of dereferencing on. The setup code switches from raw pointers to `game()` as well.